Reading a mail source today means holding it whole in memory first: the caller reads the entire saved message or mbox into one growing buffer and only then hands it to the mail reader. For a multi-gigabyte mbox this costs as much memory as the file, and no message is handled until the whole file is read. Mail sources should be read as they come, keeping only a bounded amount in memory. Every message, with its number, order and decoded text, must come out exactly as it does now.

Right now `readMail` takes the whole source as one `string_view`. Its comment says a large mbox is read on a few threads of its own while `onMessage` stays on the calling thread, in file order. The caller's `readMail` loop keeps doubling `raw`'s capacity and calling `readFn` until end of file, so the whole file sits in one buffer. I want a second entry point that takes what has already been read (`head`) plus a `ReadMore` callback returning up to `size` bytes, or 0 at the end or when reading fails. The calling thread reads window by window, cuts the bytes into messages, and hands them to worker threads while it keeps reading. A `Reading` struct carries the tuning: a 256 KiB window by default, which grows for a message longer than that; a thread count where 0 means one per core up to 4 and anything below 2 means no threads; and the source size when known, so a lone message can go into a single buffer. The `string_view` overload then becomes the plain sequential reader with one parser. This is simpler than having it share the threaded path.

The hard cases are window edges. A "From " separator may be split across two windows. "From " lines also appear inside bodies. CRLF files must still cut correctly. A message may be larger than any window. A source with no separator at all is a single message. Bytes of 4 GB or more still get no shared GMime stream. `ctx.stop` has to be seen between messages, and the function returns false when it ended the reading. `MessageReader` probably needs its header and body reading split so each can be done separately.

In the caller, `raw` becomes the head, and the callback wraps `readFn`, its -2 return and `stopped()`. Tests should feed an mbox through tiny windows with two threads and check that messages, numbers and addresses match. Randomised messages read both ways should agree.